The hostile-value matrix checks that what the row read prints can be written back and read again. It never checks zor update or zor read --keys/--where against those printed texts. That leaves both untested for awkward values and names. Add both roads to the matrix for every source. In the sanitizers' small run, give them to sqlite.

The road plan in run_matrix has five switches today: block, threads, copies, back and csv. All are on by default. When SMALL_SET is set, plan_for clears them all and turns on one road per source, and sqlite gets only the row read. After the row read, the csv road writes what the read printed, if the printed CSV is not empty. I need two more roads that reuse the same printed text. One updates a table whose rows are all NULL, setting each column to the printed value, into f.table("upd") with main.ids. The other compares selecting by keys with selecting by a where clause, against the main table. Both need a non-empty csv, as write_csv does.

So road_plan gets update and keys, both true by default. The small-set initializer has to grow to seven falses, and sqlite now carries both new roads, so the sanitizers still exercise them. In the checker, the reading-back logic in write_csv can become a shared judge_written helper. A created flag decides whether kind mismatches and warnings are counted, since update writes into the source's own columns. ran needs an optional extra name that a refusal may cite. Tests should pin down that updated cells read back as the host held them, and that --keys and --where select the same rows.